Each LayerHostBackdrop test repeats the same four lines to create a LayerHostWidget, size it to 200x100, show it and wait for it to be exposed. Adding more backdrop tests means copying that block again. I want the shared setup written once so each test body holds only what it is about. Test names and assertions should not change.

Right now LiveLayersMoveOverAnImageOfTheRestUntilItIsInvalidated and RigidLayersAreCopiedFromTheirPictureWhereverTheyMove are plain TESTs. Each declares its own LayerHostWidget host, resizes it to 200x100, shows it and asserts QTest::qWaitForWindowExposed. The duplication is harmless today, but every new backdrop test would copy it again. A helper function could return the host, but the widget is probably non-copyable, and an ASSERT inside a helper only returns from the helper, not from the test. A gtest fixture avoids both problems. An ASSERT_TRUE in SetUp aborts the test before the body runs, and the host lives as a member for the whole test.

I'll define a fixture class named LayerHostBackdrop with host as a protected member. SetUp does the resize, show and exposure wait, and both tests become TEST_F. Keeping the old suite name lets the test IDs stay the same. The host is still declared before the layers, so teardown order should match the old local-variable order. That is worth checking in case layers refer to the host. The tests' assertions stay as they are, and they should pass exactly as before.